When a conversion is killed, its private temporary folder stays behind in $TMPDIR (or /var/tmp, /tmp) forever, because the folder name cannot be traced back to any process. Folders left by dead conversions should be cleaned up automatically by the next conversion, so temporary space does not fill up.

Today TTempFolder::Create builds "<prefix>XXXXXX" in $TMPDIR, falling back to /var/tmp and then /tmp, and lets mkdtemp create it with mode 0700. The destructor removes it, but a killed process never reaches the destructor. The random suffix says nothing about who made the folder, so no later run can tell whether its owner is still alive. The new platform/SafeFile.h helper already uses names that carry a host hash, pid, start time and counter, and it can remove stale temporaries of dead processes. I'll call MakeTemporaryFolder(base, name, false, 0700) instead of mkdtemp. That keeps the mode at exactly 0700 and cleans the folder's stale entries first.

Prefixes probably end in '-' or '.', and the naming scheme adds its own separators, so I strip those trailing characters before passing the name on. The system_error contract stays the same, and the header comment needs rewording, since the folder is no longer made by mkdtemp. A test should check that the new folder has mode 0700. It should also check that a folder named for a dead pid is removed by the next Create, while one belonging to a live process is left alone.